When several indexes are merged, a source index that contains documents but no terms should still take up its share of the merged docid range. Otherwise later sources' postings may end up pointing at the wrong documents. A source with no terms should shift the docids of every source after it by its document count.

idbm_merge walks the sources in order and rebases each source's postings, which are encoded as (docid << 7) | score, by the documents that come before it. My suspicion is that the offset is advanced only while a source's terms are being consumed. If so, a source with zero terms but a non-zero document count might never move the offset, and the next source's docids would collapse onto the front of the range. The offset should grow from each source's document count on its own, independent of whether that source contributes any term records. I still need to check where the merge loop updates it and make sure an empty term stream does not short-circuit that update.

The test should pin this down. It uses an "empty" source with 5 documents and no terms, followed by "other" with 3 documents and one term whose postings are at docids 0 and 2 with scores 5 and 6. The target holds 8 documents. The merge should return 1. After flushing tf_stream, merged/tf0 should hold the two header words flagged with kCompactFlag, followed by postings at docids 5 and 7 with their scores unchanged.